With full quantize on a running clock, every bubble-blower grain pulled onto a beat starts on the same sample. The beat becomes a burst far louder than the free texture. The quantised texture should keep its peak close to the free one's, under twice as loud, while still landing on the beat.

Right now TGBubbleBlower::Grid builds an OnsetGrid from the clock, the quantize clock count and the amount, and nothing else. The scheduler pulls each onset onto the nearest line. Dense streams then stack many grains at a single sample, and they add up like independent noises. The grid can now take a roll, so I only need to feed it this stream's figures. The mean gap is kSampleRate divided by the clamped density. The mean length is Samples of the mean grain duration within 5–500 ms. SetRoll takes a third of the smaller of the two. It drops the roll if the step is zero or not under the spacing, so no step reaches the next line. The granulator gets the same treatment from its interonset time.

The test has to change. Under full quantize, only the first grain of a beat sits on a multiple of 22050. The rest follow at rolled × 220.5/3, because 5 ms grains are far shorter than the gaps. The test should count beats instead of onsets. The loudness test should hold the beat's peak under twice the free peak, where it was five times before.